The chunk round-trip fuzz target is slow. On every input it copies the effect's saved chunk into a fresh string just to compare it with the state it remembers, and a bank can be 900,000 bytes. The inputs run far faster if the comparison reads the chunk where the effect already holds it. The abort check must behave exactly as it does today.

Today `Save` asks the effect for its chunk through `effGetChunk` and copies the returned bytes into a new `std::string`. It returns an empty string when the size is not positive or the pointer is null. `LLVMFuzzerTestOneInput` calls it after every `effSetChunk` to get `after`. If the load returned 0 and `after` differs from the remembered state, it aborts. If the load returned non-zero, it forgets both presets and stores `after`. So every input pays for an allocation and a full copy of the bank. The copy is only compared and then usually thrown away.

I will make `Save` return a `std::string_view` over the effect's own buffer. That buffer stays valid until the next save, and the comparison happens before any further save, so reading it in place is enough. The remembered copies in `saved` must still own their bytes, because later calls overwrite the effect's buffer. I will fill them with `assign`, which can reuse the string's existing capacity instead of building a new string each time. The empty case stays an empty view, so it compares the same as the empty string did. I will add a comment on `Save` saying the view lasts only until the effect's next save, so nobody keeps it longer. A test should pin down that the abort still fires when a rejected load changes the saved chunk, and does not fire otherwise.